Product thumbnails can only be drawn by the ProductThumb widget itself. Lists that show many products through an item delegate cannot draw the same photo-or-emoji rounded box, so they would need one widget per row. We want any painter to draw a thumbnail that looks identical to the widget's.

Today readPhoto lives in an anonymous namespace in the ProductThumb source. paintEvent draws straight into the widget using rect(), size(), m_size and the member photo, emoji, radius and background. None of this can be reached from a delegate. I'll make readPhoto a public static and move the drawing into a static paint that takes a painter, a box, the image, the emoji, the radius and the background. paintEvent then calls it with rect(), passing the photo only when m_kind is photo. I could have given the delegate its own widget or its own copy of the drawing, but then the two looks would drift apart.

Because the drawing no longer reads widget state, a few things have to change. The photo test becomes !photo.isNull(). An empty emoji draws only the background. The cover target is offset by box.x() and box.y(). The font size comes from the box height. The clip must intersect the delegate's existing clip, and save/restore keeps the shared painter clean. Tests should check a box that is not at the origin, an empty emoji, and a null image falling back to the background.